An editor attached to the compiler learns nothing about an operand whose value fell outside its range and was replaced by the bound. It also cannot apply the corrections that messages spell out. Editors should be able to show the value actually used and offer those corrections as one-click fixes.

Today the observer interface reports only three things: definitions through SymbolDefined, operands through OperandRead, and listed words through WordsListed. When Clamp substitutes a bound, only the compiler knows it. A message that describes a correction reaches the editor as text alone. I am adding two callbacks. OperandClamped gives the line, the value given and the bound used, and it fires right after the operand it refers to has been read. FixOffered carries a Fix, which holds a byte start and length within the message's line as read, plus the replacement text. It also carries the index of the matching entry in the run's Diagnostics, so the editor can pair them without a search. I prefer this to attaching fix data to Diagnostic itself, because only editors use it and the observer already exists for them.

Every implementer has to add both overrides; the analysis class is one of them. The compiler fires FixOffered from SoftError when a pending fix exists, and clears the fix afterwards. Analysis keeps fixes only from the real run, not from the runs with lines blanked. Tests should check that the start and length offsets match the bytes of the line as read, and that the diagnostic index is correct. They should also check that the clamp reports line plus one with the given and used values, and that an in-range value produces no clamp callback.